When another process is writing to a hive, or holds its file locked, a registry call can stall for a long time before it gives up. The limit is fixed and cannot be changed, and when it runs out the caller gets no clear busy error. The wait should be bounded at 30 seconds by default, adjustable through KAVREL_REGISTRY_BUSY_TIMEOUT_MS, and end with ERROR_BUSY and no change made. A file whose tables are not the registry's should be refused as a bad database, not reported as corrupt. A forked child should not reuse its parent's connections. Seed data should be tracked per entry.

Today Store::Run retries a busy transaction until kBusyDeadline, 120 seconds, and each statement also gets kBusyTimeoutMs of 2000 ms, which is probably handed to SQLite as a per-statement timeout. Because that timeout restarts with every statement, the real wait for one call is hard to predict and cannot be tuned. Win32FromSqlite has no case for SQLITE_BUSY or SQLITE_LOCKED, so running out of time surfaces as some other code. SQLITE_SCHEMA maps to ERROR_REGISTRY_CORRUPT even when the file is simply a SQLite database of another shape. Seeding keeps its state in the meta table through GetMeta and SetMeta.

I want one deadline per transaction. I'll add a static OnBusy handler that SQLite calls while the store is busy; it waits briefly and gives up once deadline_ passes, and deadline_ is set from busy_timeout_ when a transaction starts. busy_timeout_ defaults to 30 seconds and is read from KAVREL_REGISTRY_BUSY_TIMEOUT_MS. The value counts only if the whole string parses and is not negative; otherwise the default applies, and 0 means fail at once. Since a busy store restarts the body, the Run comment must say the body may only change the store and its own results. SQLITE_BUSY and SQLITE_LOCKED become ERROR_BUSY. SQLITE_ERROR and SQLITE_SCHEMA become ERROR_BADDB, because our statements fail with those only on a file that isn't ours.

To tell such a file apart, PrepareSchema runs a probe per table that selects every column we use. A file with a meta, keys, vals or seeded table that lacks a column we use fails the probe, while an empty file gets the tables created. I'm replacing the meta-based seed bookkeeping with a seeded table keyed by each entry's hash, exposed as WasSeeded and MarkSeeded. That way a new seed entry is applied once, without tracking one value for the whole seed. Callers of GetMeta and SetMeta, probably in the seeding code, still need a look. For fork handling, the child closes the connections it inherited and opens its own on first use, while the parent's stay open; the header comment has to say so.

Tests should set a small time-out through the variable, hold the file's lock from another process, and check for ERROR_BUSY with the hive unchanged. They should also check that a database with a keys table of other columns gives ERROR_BADDB, that seeding applies each entry once, and that a forked child can still read and write.